The Hall Of Fame table sizes its columns to their full contents. Long names push the table wider than the window and force horizontal scrolling. The in-play career's row is shown bold after the columns were sized, so its text overflows its cells. The columns should stay within the table's width and fit the bold row as well.

At the moment, setCareers calls resizeColumnsToContents on table_, so each column grows to its widest text. With the book now opening smaller, that can make the table wider than its view. setInPlay only passes the id to careers_. The in-play row is then drawn bold, which makes it wider than it was when the columns were last measured, and nothing measures them again. The shared helper fitColumns does the job the page needs: columns as wide as their heading and the rows near the top where there is room, and where there is not, the widest are cut down to the same width but never below their heading. Cut cells show the whole text in their tooltip. CareerPage uses the same helper for its log and milestone tables, so I use it here rather than custom sizing.

So I replace the call in setCareers, and make setInPlay refit after the in-play career changes. A test should pin down two things. First, after setCareers with long club names, the columns' total width fits the table. Second, after setInPlay, the bold row's column is no narrower than its text needs, where there is room for it.